When a search runs with the size filter on, every matching file still has its extended attributes read before its size is checked and the file is turned away. On large folders most files fail the filter, so this costs a needless attribute read each. The search should reject files by size from the stat alone. Results must not change.

Today `inspect` calls `statx` and then, for anything that is not a symlink, `readDosAttributes`, which is the extended-attribute read. `PosixFolderListing::details(index)` passes straight through to it. The search's file pass gets the full `FileEntry` and only then applies `accepts`, which rejects files outside the size range. The size is already known right after `statx`, so the attribute read is wasted for every rejected file. I can't do the check in the caller, because the caller has no size until `details` returns, and by then the read has happened. Adding a separate stat-only call would stat each file twice. So `details` and `inspect` take an optional inclusive size range and stop between `statx` and `readDosAttributes`. That means the `FolderListing` interface, the test fake, and `FileSystem::list` all change, and the last passes no range.

For non-regular files I check size 0, so a type that changed under us behaves predictably. Only items typed as files get a range. Folders go through the cached, unfiltered `detailsOf`, so folder entry is unaffected. The search side has to turn its signed bounds into the range, including an empty range when max is below min, and an unbounded top. Tests should cover both bounds being inclusive, a file outside the range giving nothing, no range behaving as before, and an empty range rejecting everything.